The main window has menu items for undo and redo ("Отмяна" / "Възстановяване"), but model edits cannot be undone. Every change a user makes to a quantity, the correlations or the model goes straight into the document, so one wrong entry or a mistaken analysis run can only be fixed by retyping or reloading. Undo and redo should work for every model change, from the menu and the usual keyboard shortcuts on any page. They should name the step, bring the user back to the page and quantity where the change was made, and keep the document's modified state correct.

Today the controller is the only writer of the model. EditQuantity applies a function to a quantity, marks the document modified unless the caller passes TMark::Quiet, and emits quantityChanged. The only Quiet caller I know of is the percent checkbox in the type A editor, which stores InPercent without counting it as a change. Nothing records what a change did, so the window's miUndo and miRedo actions have nothing to call.

I want the controller to own a QUndoStack and turn every edit into one step on it. The document's modified flag then becomes the stack's clean state, which is why the Quiet mark has to go. An unmodified-but-changed percent flag would confuse both undo and the clean state, so the checkbox becomes a normal edit.

In the main window I need a ConnectUndo step, called after ConnectCommands. The actions get their shortcuts: the standard Undo keys, and Ctrl+Y plus Ctrl+Shift+Z for redo. I also add the actions to the window itself, so the keys work on pages where the "Редактиране" menu is hidden. A focused text box still handles the keys for its own undo first. Both actions trigger the stack directly.

The enabled state and the text follow indexChanged, undoTextChanged and redoTextChanged. The text is "Отмяна: step" when a step exists. Ampersands in a step name such as a quantity name must be doubled, or Qt reads them as mnemonics.

The step should also bring the user back to where the change was made. I store a page code per step through SetPageSource: the main page times ten plus the model page. When the controller emits stepShown(page, quantity), ShowStep takes over. Inside a LoadingScope it refreshes the model name, resets rbEvalGUM, reloads every page, force-selects the quantity and restores both pages. A negative page means the pages stay where they are. After the scope ends, when MainPage() is above zero, it calls Entered on the current main page's page object, indexing pages_ at MainPage()+2. On the values page it also brings the quantity's tab forward through the new ShowQuantityTab on TObservationPage. Then it updates the enables. All reloads happen inside the scope so that they never become new steps. Controller notices go to the status bar for thirty seconds.

The controller side still needs a look. Merging steps while one box keeps focus, folding AdjustQuantity into the step before it, the kUndoLimit of 1000, and UndoBytes for the memory figures all belong there. Tests should check the following. An edit followed by undo restores both the value and the clean state. Redo re-applies the edit. Toggling the percent box now sets the document modified and can be undone. Undo returns to the recorded page and quantity. The action text doubles ampersands and goes back to the bare command when the stack has nothing left to undo.